Picture storage lives as a static member on the frame base class, so scene code and tests must reach into the frame layer just to add or look up a bitmap. Picture storage should be reachable as part of application state, without depending on the frame base.

Right now the bitmap object test stores its picture through StBase::bitman, and it includes frame/StBase.h only for that. Scene code does the same, for example LxScene::AddPictureObject and LxBitmap::Update, and so do several document, design-form and undo tests and a benchmark. The picture manager is a process-wide static on the frame base class. That ties scene-level code to the frame layer and leaves no single place that owns app state. I am moving it behind an App() accessor from scene/AppState.h. Each caller then writes App().bitman in place of StBase::bitman.

This test file only needs its include swapped, with StorePicture routed through App().bitman.AddImage. The benchmark keeps StBase.h, probably for something else. What a test should pin down is that pictures added through App() can be found by the scene objects. That matters because tests like DesignForm call App().bitman.Clear() and rely on sharing that one store. The bitmap placement test should still render the same picture.